Decoding a stream that carries two byte-alphabet passes in a row currently needs two separate code tables: one for the first byte alphabet and one for the second. Each table carries its own large symbol history, even though the two alphabets have the same symbol type and the same number of root codes. I want one table to serve every alphabet of its symbol type and to be reusable for pass after pass. A two-pass decode should then hold only one history. Wide-symbol decoding must keep working as before.

Right now `CodeTable` is a template on the `Alphabet` itself. Its `Symbol` comes from `AlphabetTraits<A>`, and its constructor sets up the root entries for `AlphabetTraits<A>::SYMBOLS` codes. `DecodeDriver` accepts only a `CodeTable<Sink::ALPHABET>`. Because of that, `BYTE_SYMBOLS` and `BYTE_SYMBOLS_2` are distinct table types even though their tables are laid out the same. A decoder doing two byte passes has to build two tables, each with a 16384-symbol history plus slack. The alphabet parameter buys nothing in the table. It only decides the symbol type and the root count.

So I'll key the table on the symbol type instead. `CodeTable<SymbolType>` gets `ROOTS`, which is 256 when the symbol is one byte and 512 otherwise. The constructor fills that many roots. `DecodeDriver` takes `CodeTable<typename AlphabetTraits<Sink::ALPHABET>::Symbol>`. Inside the driver, `Table` becomes `CodeTable<Symbol>`, and a `static_assert(Table::ROOTS == T::SYMBOLS)` guarantees that the table's root count matches the alphabet it is used for. If a future alphabet has a symbol type whose root count differs from its symbol count, it fails to compile instead of decoding garbage.

I could instead keep the alphabet parameter and let one table be converted or rebound to another. That keeps the artificial distinction and still needs a way to share storage. Keying on the symbol type is the smallest change that lets the type system express "same layout". I'll also add a `SymbolOf<A>` alias so generic callers can write `CodeTable<SymbolOf<A>>` without spelling out the traits.

Reuse across passes depends on the driver treating the table as fresh on each call. The history fill starts at zero as a local in `DecodeDriver`. The roots are written once in the constructor and should never be overwritten, since decoded entries lie above them. I still need to check that nothing else carried in the table from the previous pass is read before the new pass writes it. I'll say in the class comment that each pass starts the table afresh, and update the header comment to name the two instantiations, `<std::uint8_t>` for the byte alphabets and `<std::uint16_t>` for `WIDE_SYMBOLS`. Every place that currently writes `CodeTable<Alphabet::...>` has to change. The method decoders probably do this and need a look, as do the tests.

For tests, the two-plane decode should decode both passes with a single `CodeTable<std::uint8_t>`, then check `endCovered()` and that both symbol streams match what was encoded. That is the case this change exists for. The single-pass helper can use `SymbolOf<A>`. The wide-symbol test that starts at a bit offset should switch to `CodeTable<std::uint16_t>` and still round-trip exactly.